Today `vexa check` refuses to run when the engine folder cannot be written, even though check only reads and saves nothing there. Separately, when `contig` or `put` meets a volume that cannot be changed, the refusal says the volume "cannot be defragmented", which is misleading for those commands. The wording should name the command that was actually run.

Right now EngineSession::Open tests EngineFolderWritable before anything else and fails with kExitVolume when the folder cannot be written. A read-only command like check has nothing to save there, so that refusal is wrong for it. Afterwards, CheckMappedVolumes fills `problems` with texts that say a volume " cannot be defragmented: ", and that phrasing is wrong when the command is contig or put. I'll have callers set these before Open: one setter lets Open skip the folder test, and another names the writing command. For the wording I won't add a parameter to CheckMappedVolumes. Open will rewrite each problem text in place, replacing that exact fragment with " cannot be changed by <command>: ", and only when a writer has been named.

The rewrite depends on CheckMappedVolumes keeping that exact fragment, so a test should pin the before and after texts together. Problems that don't contain the fragment stay untouched. The check, contig and put entry points still need to call the setters. The tests should cover three things. Check should open from an unwritable folder. Defrag should still be refused there. A read-only image used with contig or put should report "cannot be changed by contig" or "cannot be changed by put".